The update callback deletes files it does not own. When a kernel or boot-loader item arrives as a temporary file, the callback removes that image itself: after flashing, after a failed erase or copy, and even when a boot loader is not flashed because bAllMtd is 0. Temporary files belong to the package library, which should be the only thing that removes them. MCU firmware the package leaves at its destination path must still be removed after sending, whether the transfer works or not. A temporary MCU file must be left for the library.

Today the flash installers behind qdboot_updatecallback run the erase command and then `flashcp -v <image> <mtd>`, and afterwards unlink the image. This happens on success and also when either flash tool fails or is missing. A boot-loader item with bAllMtd 0 writes nothing and prints nothing, but its image is still dropped. The MCU path sends the firmware through the MCU updater and then always deletes the file, even if the transfer fails. The callback never fails for MCU items. In every case the callback ignores its destination argument when it decides whether to delete.

The root problem is ownership. An item with no destination name is a temporary file that the package library extracted and will clean up itself. When the callback unlinks it first, two parties act on one file, and the library's own cleanup runs against a file that is already gone. Only an item the package places at a real destination is something the callback may consume and remove.

For the flash installers I will simply stop removing the image on every path: success, failure, and the bAllMtd 0 skip. Those images always come to the callback as the library's temporary files, so deletion there has no case where it is right. For MCU firmware I will make removal depend on the destination argument. If the item names a destination, the firmware is removed after the send attempt, succeed or fail. If the destination is empty, the file is temporary and I leave it alone. I could instead compare the path with the destination. But the callback contract already treats "" as the temporary-file marker, so a non-empty destination is probably the clearer test. I will confirm how the library fills that argument before committing to it.

Several edge cases still need to hold. Partitions that are not to be written should still run and print nothing. Types with no installer (APP, FILE, unknown values) should still leave their file untouched, as they do now. A failed erase should still be followed by the copy, and the item should still fail with the command named. Only the claim about removal changes. Over-long commands must still be refused with nothing run. A path containing shell characters must still reach the program as a single argument.

The test helper Install needs a destination parameter that defaults to "" so that existing calls keep modelling temporary files. The kernel test should now assert that the image still exists afterwards, with a note that removing it is the package library's job. The test name and the comments that promised removal need rewording. The missing-tool, shell-character and bAllMtd 0 tests should drop their "file is gone" assertions. In the failing-tool test I will reword the comment to stop claiming the image is removed either way.

The MCU test needs to cover three things. Firmware passed with its own path as destination must be gone after a successful transfer to the simulator, with the image received and mainapp killed. It must also be gone after a send to a non-existent UART. A third call with an empty destination must leave the file on disk. Together these pin the new rule: deletion follows the destination, not the item type or the outcome.